The headless world's hook for injecting an action during a program's yield is too coarse. It can only target the very next yield, and an ordinary pump after an event also consumes it. Tests need to aim at a specific later yield, such as the third pass of a DoEvents loop. Only the program's own yields should count.

Today `World::Yield` moves everything out of `duringNextYield_`, runs it, then drains `queue_`. `Pump` also calls `Yield`, so a queued action fires at whatever comes first: a real program yield or an internal pump. That makes it hard to script a scenario like "the user clicks Cancel while the loop is on its second DoEvents". My plan is to give each scheduled action a skip count. Each yield decrements the count, and the action runs on the yield that finds the count already at zero. The queue-draining loop moves into its own `Drain`, and `Pump` calls only that, so pumping no longer spends scheduled actions.

I collect the due actions first and run them afterwards. That way an action that schedules another one cannot change the container while I iterate, and the new action waits for a later yield. A negative skip would never fire, so callers should pass zero or more. The header and every caller of `DuringNextYield` need updating. Tests should pin down three things: skip 0 fires on the first yield, skip 1 waits for the second, and a `Pump` between them fires nothing.